When a track's picture cannot be written, the terminal tool prints the error and then still ends that track with "All Done", which reads as success. Also, if stdout itself cannot be written (full device, closed stream), the tool still exits 0. Both should be reported honestly.

`TerminalFrontEnd::SetStatus` prints every status except `kNotATrackText` unless `quiet_` is set. `OutputNotWritten` only prints the error to stderr. The build probably still sends `kAllDoneText` after a failed write, so the track's last line contradicts its error. I'll set a `not_written_` flag in `OutputNotWritten`. In `SetStatus`, I'll drop the "All Done" text when the flag is set, using `std::exchange` so the flag clears. The next track in the same run then gets its own "All Done". I put this check before the quiet test so the flag also resets in quiet mode. I keep it in the front end and leave the build's messages unchanged.

Nothing checks stdout at the end of a run. I'll add `ReportWritten`, which flushes stdout and checks `ferror`. main uses it after the track loop, and after CLI's help or version output, to return a new status 6. That status applies only when every track was built. The help footer needs to document it. Tests should cover three cases. A failed track prints its error and no "All Done". A following good track still prints "All Done". Running with stdout on /dev/full exits 6.